When a command 10 reads a single remote port that is not a port, for example 70000, the manager refuses it, logs a warning and hands the plug-in no port (0). That much is covered. There is no end-to-end test of the remedy that the warning itself names. An operator corrects the port and writes command 10 again. The manager should then take the corrected port, and the file that was held in the meantime should actually reach the receiving service. Without such a test, a regression could leave recovered files stuck even after the operator has fixed the setting.

At present, dpeGetSettings reads the single tcp_RemotePort when the host and port lists do not pair up. It will now record whether isPort refused the port in m_PortRefused, which is reset each time the settings are read. A refused port is not passed to useRemote, so the plug-in gets 0 and a warning says no file is sent until a command 10 or 20 reads a usable one. The StartedTest cases check the bookkeeping: a command that read a refused port is not recorded, and the same command written again reads the settings again. What none of them checks is that the sending side really picks this up, from the queue through the sender thread to a peer on the wire.

So I want one test in the SendingThreads suite that runs the whole path. I reload the store without the port list, host, port and arch_DataPath. The port list is set empty, the host is 127.0.0.1, the port is 70000, and Arch1's data path is "held". Then I start the manager with an Arch1 section. I write a small XML file, yund_1_1.xml, into that directory in binary mode so that Windows does not translate line endings. After that, recoverFiles should queue exactly one item. A real LoggingService listens on some local port, and a ManSender runs on its own thread, with ManTime's sleeper swapped for recordSleep.

The first command 10 must leave tcp_RemotePort at 0, and the refusal line must appear in the log exactly once. Then I write the service's port into Mir.Settings.tcp_RemotePort and issue command 10 again. I expect tcp_RemotePort to equal service.port() and lastCommand() to be 10. The first check is the one that catches a command being treated as "already done" after its refused attempt.

I could assert on some internal state of the sender. Instead I let the arrival of the file decide the result. I loop calling checkSender with a 1 ms sleep while the port is unchanged and the queue is not empty. A 60-second steady-clock deadline only bounds a failure, so timing never decides a pass. After the loop I set s_Exit, join the thread, and restore the sleeper. Then I assert that the queue is empty and that the service received exactly one file, named yund_1_1.xml, with content byte for byte equal to the rows I wrote.

For edge cases, the loop also stops if the port changes, so a later re-read of the settings cannot spin forever. The binary write matters because the content comparison is exact. The test file needs <filesystem>, <fstream> and LoggingService.h. I am probably relying on the sender's retry pacing going through the recorded sleeper rather than real sleeps, which I should still check. I am also assuming the takeLog, occurrences, write and commandManager helpers behave as they do in the refused-port test just above.